Every impact analysis through the MCP server rebuilds the project's dependency graph from the database. When a change reaches enough of the project that the whole edge graph gets loaded, repeated nodrel_get_impact calls on an unchanged project pay that full read every time. That is slow for large projects, where agents often ask about several files in a row. I want the server to reuse a graph it has already read between impact calls. Reports must stay identical to a fresh read, and the graph must be dropped as soon as the project's code rows change, whether by ingestion or by another connection.

Today analyzeImpact builds an EdgeGraph for each call. The graph reads target names and edges by index for the frontier files. Once the frontier is large enough relative to the project's file count, or enough dependents are unread, it switches to loading the whole ProjectEdges into a std::optional member and answers from that from then on. That optional lives and dies with the EdgeGraph, so the one expensive object the analysis builds is thrown away as soon as the report is returned. The next call on the same project reads it all again.

The fix is to let the whole graph outlive one analysis. I'll change whole_ to a std::shared_ptr<const ProjectEdges>, so it can be handed in from outside and handed back out without copying. EdgeGraph gets an optional kept graph in its constructor and a whole() accessor. Its statements are still prepared in the constructor, so a table it cannot read still fails the analysis even when a kept graph answers. analyzeImpact takes an optional ImpactGraphCache pointer. That keeps the existing three-argument call sites working and lets only the server opt in.

Freshness is the hard part. Clearing the cache on ingest alone is not enough, because another connection can write code rows. So each kept graph records the project's code generation counter, read with codeGeneration. I read the generation before anything else in the analysis. A graph stored under that generation was then read no earlier than the counter value itself. If the counter moves mid-analysis, the stored graph gets a stale tag that won't match next time, so it is refetched rather than wrongly trusted. On lookup, a matching project with an equal generation supplies the kept graph. A mismatch, or no generation at all, erases the entry. I store a new entry only when the generation exists, the analysis actually loaded a whole graph, and that graph is not the one it started from. New entries go to the front, and the back is popped past kKeptProjects, so memory stays bounded across projects. Entries hold the edges through a unique_ptr to a private Graph struct, which keeps the header light. The constructor and destructor are defaulted out of line for the same reason.

Elsewhere, MCPServer gains an ImpactGraphCache member and an accessor. The get_impact route passes it through getImpact. The ingest route passes it to ingestProject, which clears it before the run starts, since those graphs would stop answering anyway once the counter rises. That assumes ingestion bumps the code generation. I should probably confirm that the ingestion path raises the counter in every case that writes code_files or code_edges, or the generation check alone won't catch it.

Edge cases: the cache is per server and used from one connection. If calls ever run concurrently, the vector would need a lock, and I should check how routes are dispatched. An analysis that never reaches the whole-graph threshold stores nothing, which is fine. A kept graph also short-circuits the by-index reading path from the first frontier, so it must produce the same reports as reading by index. An existing test already asserts that both reading modes agree.

The test should build the tangled project and run analyses on a spread of files twice, with and without the cache. Warnings are sorted first because their order is undefined. After each round the cache should hold exactly one project. Then a second connection adds a newcomer file referencing f0 and bumps the generation inside a savepoint. The cached analysis must match an uncached one and list late/newcomer.ts among the direct dependents.